The power-loss history code does not match the project's formatting style. Several statements run past the column limit. Where a parameter list already wraps, it puts two parameters on one line instead of one per line. Long conditional expressions and assignments are broken in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the same drift exists in the related test and trace-checking code. The file should end up exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the constructor of PowerLossHistory and the definition of checkLosses both wrap their parameter lists. Each keeps two parameters on the first line and puts the rest below, aligned. Two statements are too long for a single line. One is the Failure returned from run when reading the state after an operation fails. The other is the integrity_check failure that joins the problems with "; ". Two more expressions are wrapped by hand. One is the conditional that picks between m_initialState and an operation's stateAfter for kept. The other is the NULL-or-quoted value built in contactRows. Both keep the ternary aligned under the condition rather than breaking where the formatter wants.

The cause is plain drift from the style configuration. It wants one parameter per line once a list has to wrap, and it breaks before the assignment and before binary operators. I could touch only the lines that are over the limit. But the constructor line is not over the limit, and the formatter would still change it. Hand-picking lines would leave the file unstable under the tool. So I will let the formatter decide every break and accept its output as is. The same applies to the matching header declaration of checkLosses, the strace argument list and the open/rename/link checks in the trace helper, and the test files. All of them show the same kind of reflow, though the power-loss test also moves its loss folder into a member set up in initTestCase.

The edits must not alter meaning. The ternary in contactRows has to keep its grouping: the opening quote, the column text and the closing quote are concatenated only in the non-NULL branch. The kept reference must still bind to either m_initialState or the stateAfter of the operation at index returned. The failure messages must stay byte-for-byte the same, since the power-loss tests report through them. That includes "%1, reading the state after it: %2" and "integrity_check: " followed by the joined problems.

No new test is needed for a pure reflow. The check is that the project builds and the existing power-loss and file-replacement tests still pass with the same seeds. A second run of the formatter over these files should then report nothing left to change.